After publishing, every note the publish step reports is run together into one line in the status bar, separated by spaces. When there are several notes, they are hard to read and easy to miss. The notes should appear in the main window's status line in a readable way, with each note kept distinct.

BtnPublishClick gets a Result from the publish step. Result.Messages is a list of strings, and today I join them with a single space and put the result into LblStatus with setText. The status area is becoming a dedicated StatusLine object. Other places already call ShowText on it, and LblStatus now refers to the label inside it. That gives me somewhere to hand over the whole list, so I call StatusLine->ShowNotes(Result.Messages) rather than flattening the list here. How the notes are laid out then becomes the status line's job instead of something each caller reinvents. Joining with a newline in this file would be the other option, but it would still work around the widget instead of going through it.

The nearby behaviour stays the same: the file list is still blanked for the Avi kind, and the embed code is still filled in. One edge case is an empty Messages list. It should probably clear the status rather than leave earlier text behind, and I need to check that ShowNotes does this. A test should publish something that returns two notes and confirm both appear as separate notes. It should also check that publishing with no notes leaves the status line empty.